The shared document line form works for receipt and issue lines, but an order's lines cannot use it. It always shows a bar-code entry and look-up, and always binds a cost and shows an amount. Its article prompt, tips, picture and cost prompt are fixed. It has no place for extra read-only values such as the quantity already received.

An order line form needs to drop the bar code and, for count lines, the cost and amount. It needs its own wording and pictures and extra rows shown under the amount. The window must size itself so nothing overlaps. Receipts and issues must look and behave as they do now.

Today BuildLineFormWindow lays out a fixed set of rows. These are the article code at y 26 and the bar code at 52, then description, unit, quantity, cost and amount. The only variation is `withStock`, which pushes the quantity and everything after it down 26 through `shift`. LineFormSize returns 470 by 310, or 336 with stock. Configure binds `kCodigo` with "n_10", `kBarras` with "s20" and `kCosto` with "n10.2", all unconditionally. ShowRelated always reads the alias table by bar code and always computes the amount. SaveScreen takes all four entries. So an order line, which keeps no bar code and may have no cost, cannot reuse the form.

I treat a null `f.barcode` and a null `f.cost` as "not there" and make every use of them conditional except the cost row's name in BuildLineFormWindow. That covers the binding in Configure, the alias lookup in ShowRelated, and the bar-code copy in ArticleByNumber. SaveScreen must also skip what is not there. ShowRelated returns once description and unit are set when there is no cost, so the amount label is left alone. The pictures move into LineFormFields as `articlePicture` and `barcodePicture`, with today's values as defaults. The prompts and tips move into LineFormTexts, also defaulting to today's strings, so receipts and issues need no edits. I also make SaveScreen virtual and protected so a derived form can take more controls before a look-up.

Layout is the delicate part. Without the bar code, the description, unit and stock rows move up 26, and the article group box shrinks by the same amount. The quantity row still moves by `shift`, which is now the stock offset minus that 26. The extra `below` rows each take 24 under the amount, starting from 194 + shift. The sheet height, the OK/Cancel position and LineFormSize all use one `grow`, so window and sheet stay consistent. LineFormSize therefore needs the fields as well, and its callers must pass them. I keep the offsets in three small helpers in an anonymous namespace so size and build cannot disagree.

The barcode row is inserted at position 1 only when present, so the order of controls stays as today for receipts. The lookup buttons become a vector that holds the bar-code lookup only when there is a bar code. Redisplay used a private `Show(control, field, picture)` that repeated the picture strings. With the pictures now configurable, I call the base class's `ShowBound` on the control instead, so the shown text always matches the bound picture. That helper still needs checking in the form controller.

Edge cases: with no cost there are still cost and amount controls in the window. They are unbound and ShowRelated does not fill the amount. That does not work yet, because the cost row's name is built from the null `f.cost`, though an order form may want to hide them. The `below` rows are read-only display strings tied to names like "?DOR:Recibido". Their values have to be filled by the derived form. A form with neither bar code nor stock gets a negative `shift` of −26, and the quantity lands at 114, right under the unit row at 74. That needs checking.

Tests should pin down three things. Receipt and issue windows keep their exact current geometry and size (310 and 336). A form without a bar code has no `kBarras` control or bar-code lookup, and the shorter group box. Each `below` row adds 24 to the height and moves OK/Cancel with it. SaveScreen and ShowRelated also need checks with null bar code and cost, to confirm nothing touches the missing fields.